The desktop test claims to cover a dark palette, but its only dark case is a palette the probe sets on itself at start-up. Nothing checks what happens when the desktop's GTK theme is dark and Qt's GTK platform theme is left to pick that up, which is how many users actually get a dark Memo. Nor does any case confirm that the palette it runs under really is light or dark. I want the GTK-dark path covered alongside the program-given dark palette, with each case failing if its palette is not the one intended.

Today each case of windowsOnADesktop gets a pointSize, a scale and a bool dark. configWithFont writes a gtk-3.0/settings.ini into a per-size directory under m_configs, naming kFontFamily at that size, and hands it over as XDG_CONFIG_HOME. The probe is told "dark" or "light" through MEMO_PROBE_PALETTE, and in its initTestCase it calls QApplication::setPalette(DarkPalette()) for "dark". So both dark cases test a palette the program sets on itself. The probe's header comment says this is "as a desktop's dark theme gives it", but a GTK desktop's dark theme reaches Qt through the gtk3 platform theme, which is not the path being exercised.

Two different dark palettes matter. One is the kind a desktop's Qt settings give the program, and the existing DarkPalette route already models that. The other is GTK's own dark theme, read by Qt's GTK theme. A bool cannot name three states, so I am turning the column into a QString palette that is "light", "dark" or "gtk-dark". I pass it straight through as MEMO_PROBE_PALETTE, which also gives a readable case name for screenshots. MEMO_PROBE_CASE becomes "%1pt-x%2-%3" with the palette appended, so light shots get a "-light" suffix too. That is a small rename for anyone who keeps old shots, but it is consistent.

For "gtk-dark" the settings file also has to name gtk-theme-name=Adwaita-dark. I am generalising configWithFont into desktopConfig(pointSize, darkTheme). The directory name gains a "-dark" suffix, so the cache check on QDir::exists does not hand a dark case the light directory for the same size, or the reverse. Adwaita-dark is probably the safest name, since GTK ships it built in rather than relying on an installed theme package. I also remove GTK_THEME from the environment, because GTK lets that variable override the settings file. A developer running the tests under a dark GTK_THEME would otherwise turn every "light" case dark, or a light one would mask the GTK-dark case.

I am splitting the old two dark rows so that one of each kind survives. 11 pt at scale 1 becomes the GTK dark theme and 14 pt at scale 2 keeps the program-given dark palette. Keeping both of the old rows for each kind would double the slower runs for little gain. Mixing scales across the two kinds still keeps a dark case at each scale.

In the probe, only "dark" calls setPalette, and m_dark becomes true for anything other than "light", since "gtk-dark" should be judged with the dark expectations elsewhere in the probe. The key guard is a check in initTestCase: the Window colour's lightness is below 128 exactly when m_dark. Without it, a GTK theme that silently fails to load, for example because the gtk3 platform theme plugin is missing or Adwaita-dark cannot be found, would leave a light palette. The GTK-dark case would then pass while testing nothing. The same check also catches a light case picked up as dark by some stray setting.

What the test should pin down is that every case runs under the palette it names, light or dark, before any window assertions run. The GTK-dark case proves that Qt's GTK theme delivers a dark window colour from the settings file alone. The comments at the top of both files need updating to describe the three palette values. I will also check that any code in the probe that branches on m_dark still makes sense when the dark palette comes from the theme and not from DarkPalette.